Two things about repeated refreshes of the same feed addresses are wrong today. First, an item counts as news only if its pubDate is later than the newest date already seen for that address. Items without a date are therefore never announced. Items that appear later with an older date are also missed. Second, an address that keeps failing raises the same warning notification on every refresh. Each new item should be announced exactly once, whether it is recognised as new by its date or by its identity. A failing address should be warned of once per outage, and again only after it has recovered and failed anew.

Right now `check` keeps a single timestamp per address through `store.lastSeenFor(key)`. It skips every item whose `pubDate <= lastSeen` and afterwards stores the maximum of the newest date seen and the old value. An undated item has pubDate 0, so it can never pass that test. A late-published item with an older date is lost as well. `reportFailure` builds a `NotifyRecord` with the warning image and zero flags and sends it unconditionally, so a dead feed warns on every refresh. Both problems come from how little the store remembers per address, so I'd rather widen that memory than add more side maps. The store's `std::map<std::wstring, int64_t>` becomes a map to a per-address `FeedMemory` record, reached through `memoryFor`. I keep `lastSeenFor` as a thin accessor onto its `lastSeen` field.

In `check`, a `NewItems` object built from that memory decides newness, by date or by identity, and records what it saw through `rememberIn(memory)` only at the end. The early return on a refused announcement still skips that step, so items cut off by an unload are announced after the next load. Once `readFeed` has succeeded I reset `memory.outage`, because a good read ends the outage. A throw from `readFeed` leaves the outage state untouched. `reportFailure` keeps its noexcept try/catch shell but hands a `FeedWarning` to `raiseWarning`, together with the task and the address. That function owns the once-per-outage decision and probably logs a "Warning not repeated: " line when it holds a repeat back. The error flag constant and the `<algorithm>` include are no longer needed here.

Tests that inspected `store.lastSeen` must switch to `store.feeds`. That includes the check that blank lines and addresses without a path get no record. A new end-to-end suite should serve changing documents over successive refreshes and pin down several things: undated items are announced once, a new identity is announced even when its date is old, and nothing repeats. It should also check that a failing address warns once and then only logs, and warns again after a recovery.